Several source files, including the dialog header's painting code, have lines longer than the project's formatting style allows, along with other layouts the formatter would change. The code should be brought into line with the style so that automated format checks pass and later diffs stay clean, without any change in behaviour.

In DialogHeader, two places run past the line length the formatter now expects: the definition of PaintTitle, whose parameter list packs the painter, box, text and font onto the first line, and its call in paintEvent, which puts the SlotFont argument on the first line and leaves only Qt::yellow on the continuation line. Neighbouring files have the same kind of drift, such as one-line function bodies, case labels sharing a line with their return, and long connect calls with lambdas. I am simply rerunning the formatter rather than restructuring anything, for example extracting the title font into a local variable. That keeps the change whitespace-only and easy to review.

The logic stays untouched. That includes the loop that shrinks the fitted font while its pixelSize is above 8 and the text is wider than the box, the adjusted rect margins, the uppercase title and the yellow colour. Nothing else needs to change alongside it. Verification is that the project still builds and that the formatter reports nothing left to fix. Existing tests of the header and option pages should pass unchanged, because no code path differs.